When `--resend` replays events from a queue, options that describe an event (`--url`, `--file`, `--extra-post`, `--queue`, `--dry-run`, and the like) must be refused, while transport options stay allowed. Nothing in the tests pins this behaviour down. The option parsing is about to be reorganised, so these combinations need locking in: which are accepted, which are refused, and the exact error text, whatever order the options come in.

Today the parser uses `eventOptionName`, a switch that maps an option id to a hard-coded long name. That name goes into "--resend cannot be used with …" whenever an event option meets `--resend`. I'm restructuring the parser into groups of options. Names will come from the `long_options` table rather than a second copy of the strings, and a reading state will remember the first event option seen. That removes a duplicated list that could drift, but it also makes it easy to change what the user sees by accident. So before or alongside the refactor I want a data-driven test in this suite, next to the existing message checks. It should compare the full output, which is the message, a blank line, then `usage()`.

The cases matter more than their number. One row should pass these transport options alongside `--resend` in one command line: `--retry`, `--report`, `--max-time`, `--progress`, `--idle-timeout`, `--header` and `--system-proxy`. That row must parse cleanly. Refusals should cover the order in which options appear. An event option given before `--resend` still has to be caught, as in the `--extra-post` row. A short form must be reported by its long name, so `-f` gives "--file". When several event options appear, the first one is named: `-f` then `-u` reports `--file`. `--queue` and `--dry-run` are not event-field options, but they are refused too, and each needs a row of its own.